The game starts with a small "H: help" hint in the corner, and a player who records, screenshots or already knows the controls has no way to start without it. A command-line option is wanted that suppresses that start hint. The --help text should document the option and explain what the in-game help screen opened by h or ? shows, so players know what to expect there.

Today readCommandLine walks argv and answers --help and --version by returning an exit status. Every other argument is checked against GLUT_OPTIONS. Its comment says it reads nothing global. The start hint's lifetime lives in hintFrames, a frame count that the overlay probably counts down; a key press already sets it to 0. The simplest way to start without the hint is to set hintFrames to 0 when --no-hint appears and then continue the loop. That keeps the option out of the GLUT matching, so it is not reported as unknown, and out of the arguments GLUT sees, if the caller forwards only the known ones, which still needs a look. Adding a separate flag that the overlay would consult is unnecessary, since zero frames already means "gone". This does mean the function now writes a global, so its comment has to say --no-hint writes hintFrames.

The help text gains the option line. The closing paragraph now says that the h / ? help lists the controls, shows pause and Caps Lock state (letter keys need lower case), and gives the frame rate. The frame-rate claim should be checked against drawOverlay. A test should pin down three things. With --no-hint, readCommandLine returns -1 and leaves hintFrames at 0. Without it, hintFrames is untouched. --no-hint combined with GLUT options still parses.